A stippled polygon can come out in the wrong colour in PostScript output. A pattern is defined once per mask address and then reused, but each pattern carries its fill colour. So a later fill with the same mask and a different colour reuses the earlier colour's pattern. Patterns should instead be shared only when both the colour and the mask bits are the same.

Today patterns are cached by the mask pointer alone. The test comment says so: the mask's address names the pattern, not its contents. But the `pattern(...)` output embeds the colour, for example "1.000000 0.500000 0.250000". In this test, a fill with kBlue and a mask of the same contents defines pattern 1. The final fill then draws with "0 3 pfap", which reuses the orange pattern 0. That final fill is probably blue with `mask.data()`, so it is painted orange. The cache key is incomplete, and the address part of it is also fragile, because a caller can free a buffer and reuse its address for different bits.

I'll key the cache on the colour plus a copy of the mask bytes, not on the pointer. The expectations then change. The two orange fills share pattern 0. The blue fill with `sameContents` defines pattern 1. The last blue fill reuses pattern 1 and emits "1 3 pfap". I'll rename the test case and its comment to match. The existing case checking that a new document numbers its patterns afresh should still hold, but I need to check that the cache is cleared per document under the new key. Colours should match on the values the output prints, so that fills which look identical share one pattern.